Two test files each carry their own nearly identical helper for noticing when a widget gets painted. One counts paint events and the other only records that a first paint happened. Keeping two copies invites drift. The main window test should use a single shared paint-counting helper, kept with the other test utilities, so every GUI test detects paints in the same way.

In this test file, PaintWatch installs an event filter on one widget, sets a painted flag when that widget receives QEvent::Paint, and removes itself in its destructor. ShowAndPaint uses it to wait, under TimeLimitMs(10s), until the window's first paint before flushing posted events. The percent bar test has its own PaintCounter that counts every paint event. Both are filters that watch paints without taking them over. The shared test helpers header already holds Named and Rgb, so I am moving one counter there as test::PaintCounter and dropping both local copies.

I keep the counting version because it covers both uses: ShowAndPaint only has to wait for count > 0. Two differences need care. PaintWatch filters only on its own widget, while the counter counts any object it is installed on. Since it is installed on just the one widget, that is fine. The counter also never removes its filter, but Qt removes an event filter when the filter object is destroyed, so letting it go out of scope is enough. The shared header now needs QEvent and QWidget, and this file no longer needs QEvent. The tests should still fail with "never painted" if no paint arrives in time, and RepaintsOnlyWhenTheBarChangesByAPixel should keep counting exactly one paint per pixel change.